Reading a map should fill the field array directly and stop wiping all 4 MB of it on every load, so that big maps load about as fast as they save. Skipping the wipe must not let anything from a larger map loaded earlier show through. This must hold whether the new map is complete, cut short mid-column, cut inside a single value, or missing. A value that a truncated file cuts off must still keep the low bytes that were read. The map file tests need to pin all of this down before the reader changes.

Today the reader and writer share a `Transfer` template. It moves values between a block and `Document.Fields` column by column, and `RowsInArray` limits each run to the part inside the array. The reader probably reads blocks and copies them in with the `kToBlock == false` branch. It probably relies on clearing the whole field array first, because otherwise a short or cut file would leave old values beneath the new map. I am turning the writing side into a dedicated `CopyToBlock` and letting the reader read straight into `Fields`. The full clear is what costs time, so the reader will only clear what it must. That is exactly where stale data could leak, so the tests have to catch it.

The tempting shortcut is to test only whole small maps. But the risky cases are the partial ones. A file that ends mid-column leaves the rest of that column and every later column to be zeroed. A file that ends inside one value has to keep the bytes it got and zero the rest of that value. A 1000-row map is its own case because a column lies in `Fields` exactly as it does in the file. A missing file must still leave an empty document. So I'm adding a test that first saves a full 1000 x 1000 map named "Gross" with every field non-zero and 64 players. Each case reloads that map, checks that field (999, 999) really holds its pattern value, and then loads the small map. It then checks every one of the million fields against an explicit map of expected values and reports only the first wrong one, so a failure doesn't flood the output. It also checks that players 2 through 1000 have X equal to 0.

The small map is three columns of two rows with fields 24 wide and 40 high, so width and height cannot be swapped without showing up. Its last value is 0x04030201. Cutting three bytes off leaves one byte, so field (2, 1) must read 1. Cutting 12 bytes removes the last value, 31 and 22, which leaves only (0, 0), (0, 1) and (1, 0). The tall map has 1500 consecutive values with LastFieldY 999, so its second column stops halfway. I read fields through `std::as_const` so the check goes through the read-only accessor rather than the writable one.

The existing truncation test also gets sharper. Its field values become 0x0D0C0B0A and 0x04030201, so a partly read value shows which bytes survived. The grid starts at 2 + 5 + 28 + 24 bytes: the name length, "Karte", seven header integers and two players. Field (1, 0) is the third value. A cut one byte into it must give 0x0A, and from twelve bytes on it must give the whole value. Cutting the file's final byte must leave field (1, 1) as 0x030201. The old check that (1, 1) is always 0 goes away, and the whole-file check expects 0x04030201 instead of 4.

The writer gets a fast path of its own. When the machine is little-endian, LastFieldY is 999 and LastFieldX is inside the array, it sends the columns out in one call. Saving the 1000 x 1000 map "Gross" exercises that shape too. The fuzz harness needs a matching change: it should compare Fields in full only on its first run, and later only the columns and rows that this run or the previous one could fill.

While I'm in this file I'm also rewrapping a couple of long lines, the "columns beyond 999" case and the permissions call, to match the formatter. I'm adding `<map>` and `<utility>` for the new test.